The timing comparison between the table layer and hand-written SQLite breaks now that the table layer seals the pages of its files. The fresh copies of SERVICO, ITENS and PAGAMENT it times against lack the sealing salt, and the hand-written side opens the files with plain SQLite, which cannot read sealed pages. Both sides should work on the same sealed files, read and written the way the layer does, so the comparison stays fair and measures what the application really runs.

Today `kFiles` lists only the three tables, and `freshCopy` copies just those from the template folder and calls `::sync()` so the pages reach the disk before any run is timed. `RawFiles` opens ITENS.TPS with `sqlite3_open_v2` and the default VFS, then attaches PAGAMENT and SERVICO. Once the layer seals pages, these copies have no salt in their folder for the sealing keys. Even with the salt copied, default SQLite would see only sealed bytes on the raw side.

I'll add VESTRINA.SAL to `kFiles` so every copy carries its salt. I'll pass `sealingVfsName()` as the VFS to `sqlite3_open_v2`, the same way the other tests now open sealed files directly. The VFS needs this process to already know the folder's key. So right after the sync, `freshCopy` builds a `TableSet` on the folder and opens the `servicoTable`, `itensTable` and `pagamentoTable` declarations once, and `check` fails loudly if any open fails. This happens before a run is timed, so the key setup stays out of the measurement. The other option the code offers is writing the template with no owner passwords so plain SQLite can read it. I won't do that: the layer would then be timed on work it no longer does, and the comparison would drift from real use.

I still need to check that the template folder actually holds VESTRINA.SAL, or `QFile::copy` dies. I also need to check that the attached databases inherit the sealing VFS. Probably they do, since ATTACH uses the main connection's VFS unless told otherwise, but I should confirm it. A run of both sides on a fresh copy should succeed and report comparable row counts.